The field writers PutI, PutF, PutE, PutA and AWidth are declared in the general formatted-output header. That header mixes the public record API (Value, FieldRecord, kSlack) with raw buffer layouts that only the format engine and record code should need. I want the buffer-level layouts to sit in their own core header, under their own namespace, with the same behaviour as today. The output header should then describe only records and values, and CompiledFormat::Run should reach the layouts explicitly.

Today the output header declares the writers PutI, PutF and PutE (the last two with an optional `read` out-parameter) and PutA and AWidth, all in darnek::fortran, next to FieldRecord and kSlack. The comment on FieldRecord's F and E only says "As PutF and PutE with `read`". Once the Put functions leave that header, that comment points at nothing, so I will give F and E their own text. It has to say when `read` is settled (true) and when the text must be read instead: asterisks, a non-finite value, digits or a power of ten too wide, or an exponent without its letter. I will also update the header's opening comment to point readers at core/field_layout.h.

I am moving the declarations into core/field_layout.h under a nested `layout` namespace. I prefer that to simply moving them into a new header in the same namespace. The qualified calls in CompiledFormat::Run then make it plain which calls write into reserved room (layout::PutI, layout::PutF, layout::PutE, layout::PutA, layout::AWidth) and which append (AppendI, AppendF, AppendE). Those call sites must include the new header and qualify the names. The AppendX fallbacks stay unqualified, so they probably remain declared where they are; I should confirm that. The definitions and any other callers, such as FieldRecord's own methods and the list-directed writer, still need a look so they compile against the new namespace.

Behaviour should not change. The A path still sizes the field with AWidth before PutA, both for the Room case and for the resize-and-write-at-the-end case. Existing format tests for I, F, E, A, scale factors and asterisk overflow should pass unchanged. A small test that calls the layout functions directly through the new header would pin down the API in its new home.